The scanner matches names the way DOS does, ignoring case, but it keeps its own copy of that case-folding lookup. That copy can disagree with how the DOS support layer opens files. Lookup should share one behaviour, so that a name that resolves is the same file that opens.

Right now the scanner has its own FoldCase, Folded, ListingOf, Exists and ResolveIgnoringCase. LocateName uses them, for example when it tries the .ZIP, .LZH and other extensions. Meanwhile the DOS support layer has its own detail::ResolveIgnoringCase and EntryExists behind OpenResolved. Two implementations can drift apart. The scanner's copy also takes the name as it is, while the support layer first passes it through SystemName, which cuts it at the first NUL. So I'll expose a public ResolveName in the support layer's header and delete the scanner's copy. Its contract: take the name up to its first NUL; return it unchanged when it exists; otherwise match each component in its directory ignoring the case of a-z, taking the first in byte order; return false when nothing matches. That keeps it aligned with OpenFile.

An empty system name has to return false. Each caller of the old helper needs switching over, and I need to check whether the support layer's ResolveIgnoringCase caches directory listings the way the scanner's version did. Tests should pin down an exact-case hit, a hit found by case folding, a choice between two case variants going to the byte-order first, a NUL-truncated name, and a miss.